The frame allocation test assumes the GL driver is Mesa's llvmpipe. Its comments say so, and the counter picks out driver allocations by which library the caller is in. On another driver, such as zink over a Vulkan driver, allocations the driver makes inside its own calls can be charged to the program, and the "a thousand frames allocate nothing" check fails for the wrong reason. The test should be correct whichever driver runs. It should prove that driver allocations really are set apart and that an allocation made by SDL is not. A failure should show which libraries were treated as the driver.

Today the test trusts the counter's split between "outside the GL driver" and "inside it" without checking it. TheCounterSeesAnAllocation only proves that a malloc and a new inside the window are counted. Nothing checks the other half, that an allocation made from inside a GL call lands in DriverAllocations and not in the program's count. The counter decided that by the first caller above malloc outside libc and libstdc++, and its comment named the driver's parts explicitly: the DRI driver, its LLVM, the GL/EGL dispatch libraries. Under zink the allocating frames sit in a Vulkan driver and its dependencies, so that rule no longer covers them.

I am changing the counter to say that the driver is whatever was loaded after start-up. Objects present before main belong to the program, and everything that the loaders later opened belongs to the driver. I prefer this to extending a name list, because a list needs updating for every driver and misses what a driver pulls in. The test file then has to pin the new rule down from both sides. SDL is linked at start-up, so an allocation it makes is the program's. I add an SDL_strdup inside the window, raise the expected count to at least 3, and require DriverAllocations to be zero. That catches the rule being too broad and swallowing start-up libraries.

For the other side I add a test that does plain driver work inside the window. It creates a buffer with glCreateBuffers, gives it 64 KiB of storage with glNamedBufferData, deletes it, and calls glFinish so the work is not deferred out of the window. Every driver has to allocate for that, so DriverAllocations must be at least 1 and the program's count must be 0. This depends on the fixture having a current context on this thread, which it probably already sets up. One risk needs a look. libepoxy is a start-up library, and if it resolves an entry point lazily on first use and allocates while doing so, that allocation would be charged to the program. If that happens, PrintFirstStacks will show it. The file needs SDL.h and epoxy/gl.h for these calls.

Diagnosis matters because the outcome depends on the machine. The header gains a way to list the file names of the objects the last Start took for the driver. I print that list in the new test, attach it to the assertion message, and add it to the thousand-frame summary line. That way a run on an unfamiliar driver shows what was classified as the driver.

The rest of the test is unchanged in behaviour. I only reword the comments that named llvmpipe: the small-window note now speaks of a software driver's fill work, and the warm-up note of the driver's shader variants. The warm-up frames, the zero-allocation expectation over 1000 frames and the missed-turn check stay as they are.